The memory benchmark for loading a text list only measures per-line overhead on 20 MB of empty lines and on 20 MB of random short lines of up to ten bytes. Neither looks like real markup. Real HTML written one tag per line, indented with tabs and ending in CR LF, is a common case, and it is missing. The empty-line case is also small enough that the per-line cost is easy to blur. I want the per-line cost measured on a larger empty-line file, and I want a realistic short-HTML-lines case reported alongside the others, so that line-storage overhead is judged on representative input.

Today the benchmark creates its input files in main before running anything. It writes a 50 MB HTML file, a 10 MB single line, 20 MB of LF characters (20 million empty lines), and a short-lines file. The short-lines file uses `shortLines.size() < empty.size()` as its loop bound, so its size is tied to the empty-line buffer. After the timed runs, ReportMemory prints the peak memory of a loaded list for each file. The names reported are "emptyLines20MB" and "shortLines20MB".

I want to grow the empty-line file to 100 MB, which is 100 million lines, so the cost of a bare line dominates and shows up clearly in the memory report. The coupling is the catch. If I only change the size of `empty`, the short-lines file silently grows to 100 MB too and its "20MB" label turns into a lie. So I add an explicit `shortSize` of 20 MB and use it both for the reserve and for the loop bound of the short-lines generator. Its size then no longer depends on the empty buffer. The empty-line report gets renamed to "emptyLines100MB", and the header comment at the top of the file needs the same update.

The existing short-lines file repeats one character chosen from "<p>ab &</" between zero and ten times, with LF breaks. That tests short lines but not the shape of real markup. I add a third small-line file built from a fixed table of tags such as "<li>", "</p>", "<td>1</td>", "-->" and an empty string. Each line gets zero to two leading tabs (`rng() % 3`) and ends in "\r\n", which exercises CR LF handling in the loader. I reuse the same `rng` after the short-lines loop instead of seeding a new generator. The output stays deterministic because the sequence continues from a fixed seed of 13. I take the table size with std::size, so I include <iterator>. The loop stops once the size reaches `shortSize`, and the last line can overshoot by at most about a tag plus tabs plus CR LF. So I reserve `shortSize + 32` to avoid a reallocation, and I record the actual size in `gShortHtmlSize` rather than assuming 20 MB.

The new file needs a global path and size next to the others, `gShortHtmlFile` and `gShortHtmlSize`. It uses an .html suffix in $BQS_BENCH_DIR. It also needs its own ReportMemory call, labelled "shortHtmlLines20MB", and a std::remove at cleanup so the benchmark does not leave it behind in /tmp. I'm adding it to the memory report only, not to the timed benchmarks, because the question is how much a line costs in memory, not read speed.

A few edge cases matter. The empty string in the tag table, combined with zero tabs, produces a line that holds only CR LF. That is intentional, since it mixes empty CR LF lines in among short ones. The 100 MB empty buffer is allocated inside the scoped block, and the block ends before malloc_trim, so the generation buffers are freed before any measurement happens. Generating 100 MB plus two 20 MB strings raises peak memory during setup, but that is before trimming and should not skew the loaded-list numbers. Whether ReportMemory itself holds up with 100 million lines, both in time and in memory on the machine running it, still needs a look.

To verify, I'd run the benchmark and check three things. All five memory lines should print with the new labels. The bytes-per-line figure for the empty-line file should stay roughly stable compared with the old 20 MB run, which confirms it measures per-line cost and not a size effect. And the short-lines size should still be reported near 20 MB rather than 100 MB.